Loading large scenes from memory is slow, and their meshes are meant to be read on helper threads. Two things in the brush code stand in the way. First, every new face immediately takes a reference to material 0, which touches state shared across the load; a helper reading a mesh should not do that. Those faces should start with no material and get one later, on the loading thread. Second, vertex normal calculation hashes every vertex, even where that costs more than it saves. A large image must still load to exactly the same brushes as when it is read without helpers.

Today `ZNBRUSH::AddFaces` grows the face array and builds each face with either `ZNFACE(vertexCount)` or the default constructor. Both go through `InitFace`, which ends in `SetMaterial(0)`. That call probably takes a reference on the shared material list, and a helper thread reading a mesh's children should not touch that list concurrently. The face side is gaining a constructor that runs only the field initialisation and leaves `m_Material` at -1. So the brush needs a way to append faces built with it. I plan to keep a single append routine with a material flag, and have `AddFaces` and a new no-material variant both call it. That way the overflow check, the resize and the rollback on allocation failure stay in one place instead of being copied. No-material faces are created with zero vertices. They still pass the `GetVertexCount() != vertexCount` check because the caller passes 0. The rollback path deletes partly built faces the same way, so a face with no material reference being deleted also needs a look in the destructor.

In `VertexNormalsOfFace`, when a `ListSums` map is given, every vertex looks up its key (index plus the face normal's bits when creasing) and stores the sum. For short face lists, hashing and probing costs more than simply adding a few normals again. I will cache only lists with more than a fixed count of faces, 32, and sum shorter ones directly. The result is the same either way, because a cached sum is the same sum, normalised by `UnitVector`. Only the cost changes.

A test should check that a large image loads to the same brushes as its small counterpart: face counts, vertex counts, texture, material and the raw vertex words, normals included. The fuzzer that pads an image with zeros up to the helper threshold compares exactly these. It should also check that faces created without a material end up with the same material as faces loaded the ordinary way.